In the grid overview, column headings and counts can be wider than their fixed column widths once rendered in the current platform's font, so the text is clipped (a value like "1296" in a 360-twip column). Every heading and count should be fully readable. Separately, the busy cursor during loading should be tied to this form.

ShowGridOverview fills the grid, sets one fixed row and one fixed column, and then sets the current cell. The column widths come from fixed twip values, which probably fit the font the layout was designed with. In a wider platform font, a four-digit count like "1296" no longer fits 360 twips and gets cut off. Rather than enlarging every hard-coded width, which would waste space where the font is narrower, I widen each data column only when its text needs it. After the fixed row and column are set, I loop over columns 2 through columns + 1, compare grid.ColTextWidth(c) with grid.ColWidth(c), and call setColWidth only when the text is wider. Columns that already fit keep their size. This assumes ColTextWidth covers both the heading and the cells, which I still need to check in the grid class. Columns 0 and 1 are left alone, which probably is right but is worth confirming. A test should fill a column with text wider than its width, check that it widens, and check that a narrow column stays as it was.

The Hourglass objects in Form_Load, ShowSingleOverview and ShowGridOverview now take `this`, probably so the wait cursor is scoped to this form. That relies on a matching constructor, which I need to confirm.